The timeline window is one widget that does everything at once. It draws the servo traces, handles zoom, scroll and clicks, keeps the notes, and runs the replay plumbing. To a screen reader the picture is the window itself, not a named chart that can take focus. That makes the plot hard to reach and describe with assistive technology. The plot should be its own focusable element that a screen reader announces as a chart of servo positions over time, and Escape should close the window. Nothing users see or do with the plot should change.

Today TimelineWindow is the plot. It paints the notes, legend, marks, traces and axis, and overrides the mouse, wheel, key, resize and generic event handlers. It holds the shown PlayedAhead result, the TimeScale, the picked moment, the notes list and the horizontal scroll bar, and it exposes xOf for readers of the picture. It also owns the replay side: the debounce timer, the worker, the last SimulationInput and the lines listener. Because painting and input live on the top-level widget, there is no child that can carry a Chart role and an accessible name of its own and hold keyboard focus as the picture.

I'm moving everything about the picture into a child widget. That covers painting, zoom and scroll, the click that picks a line, the notes and the scroll bar, so the child carries its own focus and accessibility. The window keeps what decides when to replay: inputChanged, playIfChanged, the debounce, the worker, and showEvent, along with keyPressEvent. I could instead keep the window as the plot and just set an accessible role on it. But then the window and the chart are one object, and the plot's focus and keyboard handling stay tangled with window concerns like closing. Splitting them also shrinks the header a lot. QScrollBar, TimeScale, TimelineLayout, memory and QCoreApplication drop out of it.

A few members follow from the split. The window no longer needs the ScriptRunner reference, because only the plot uses it, to describe the picked line. simulation() now forwards to the plot, which should return null until a first result arrives, as the old m_shown check did. xOf leaves the window, so any test or caller that measured positions through the window must ask the plot instead. I'm switching the class to Q_OBJECT from Q_DECLARE_TR_FUNCTIONS so it is a full QObject class alongside the new child. Both still give tr. The constructor has to create the plot, lay it out to fill the window, and pass each finished result to it in place of the old showResult on the window.

There are edge cases. The plot takes strong focus, so keys arrive there first. Escape must still close the window, either because the plot ignores keys it does not handle and lets them reach the parent's keyPressEvent, or because it handles Escape itself. I still need to check which way the plot's key handler behaves. The scale is set to the whole run only on the first result, so replays after edits keep the user's zoom. That behaviour must carry over unchanged.

Tests should pin down several things. simulation() is null before the first run and non-null after. The plot child exists, takes focus, and reports the Chart role with the name "Servo positions over time". Escape pressed while the plot has focus closes the window. Zoom survives a replay. Existing tests that used the window's xOf should move to the plot.